The model loader goes back to the path after the open has returned. It measures how much data is left by looking the file up by name, and it uses that name in damage reports. If the caller frees, renames or removes the path, the loader misbehaves. A named pipe cannot be loaded at all. A header that claims huge counts makes the loader allocate that much before any data arrives. Loading should depend only on the stream that was opened, should work from pipes, and should spend memory only on bytes that actually arrive.

Today RemainingBytes asks mFile.GetFileSize(mName) for the size and subtracts the read position. That consults the name, not the open stream. The caller may free that string as soon as OpenFile3D returns, and the file behind it may have been renamed or removed. For a pipe the size is probably negative, so the function returns 0 and every ReadExact refuses. ReportDamage prints mName too, so a report made later during Load can read a freed path. OpenFile3D in memory mode also leaves a file stream from an earlier model open.

I will measure through the stream itself. I save tellg, seek to the end, read tellg, then clear and seek back. If the first tellg is negative, or the end lies before the position, the stream cannot be measured. I return a sentinel of -1 for that case. If seeking back fails, I return 0 so nothing more is read. ReadExact then treats the sentinel as "no bound": it still rejects negative counts and counts over INT_MAX, but it lets the read itself find the end. The checks in OpenFile3D and ReadChunk that compare a count against remaining go through a small helper. That helper passes anything when the stream is unmeasured. For damage reports I keep a copy of the name as a std::string, or "image in memory", taken at open time. Before any open I close the old file, and the check that refuses other modes moves ahead of that close.

Without a byte bound, a lying count becomes a memory problem. The material table used to be allocated from the header count up front. I will read it record by record into vectors and allocate the final arrays at the size actually read. mHeader.materialCount then says how many materials came in whole. This changes one detail: before, a damaged record stayed in the table reset to a default. Now it is dropped and the count shrinks to match. The per-record work moves into its own function, which returns why a record was refused and sets the texture id or -1.

Chunk arrays get the same treatment through a template ReadArray. When the stream was measured, or the array is at most 1 MiB, it allocates and reads directly, as before, since the bound has already been checked. Otherwise it fills a byte vector in steps. Each step but the last is at least 1 MiB and otherwise equal to what has arrived so far, so the buffer doubles, and the typed array is created only once every byte is in. A lying count then costs at most about twice the data really delivered. Rejecting the count outright instead is not possible, because a pipe cannot say how much is left. Reading in fixed steps would be quadratic in copying. Byte swapping moves until after all four arrays are read, so a failed read never swaps an array that was never allocated. sFreeArrays already cleans up the partial ones.

Edge cases to keep in mind. A zero count goes through the direct path and allocates an empty array. The count times sizeof(T) product is checked against INT_MAX before any allocation. A pipe that ends early fails inside ReadExact, just as a short file does. Header damage still zeroes the counts, so the table comes out empty.

Tests should pin several things down. Freeing, scribbling over, renaming or removing the path after OpenFile3D must still let Load produce the intact chunks. A FIFO must give the same chunks as the same bytes loaded from a file. A header or chunk count that lies over a pipe must not make the loader request a huge allocation. Replacing the global operator new to record the largest request checks that, and the fuzzer can compare pipe and file loads with SIGPIPE ignored.